Opening a file reads a GUID and looks up its type once per element, and both steps cost more than they should. Each read pays for an out-of-line call. Each type lookup goes through the factory's database even when the answer is cached. Make this per-element path cheaper without changing results.

Today VqBaseDataStream::read(VqGUID&) lives in the .cpp. It copies sizeof(VqGUID) bytes with _get and, when _bSwap is set, swaps Data1, Data2 and Data3 in place, leaving the eight trailing bytes untouched. Every element begins with a GUID, so this call sits on the hot path. I plan to move the read into the header as an inline function. The swapping becomes a static s_byteSwap(VqGUID&), declared beside the other s_byteSwap overloads and defined out of line. The common no-swap case then costs only the _get. Moving the swap out also means the header does not need the builtins.

This pairs with the factory work. The per-slot GUID cache moves out of _VqFactoryIntDB into a static s_guidCache array sized by kGuidCacheSlots. The slow path, _getTypeSlow, fills the slot. addType and removeType still clear it with release stores. That way the cache check in getType can probably be inlined too. A test should read a GUID from a stream that swaps and one that does not, and confirm the swapped stream's three numeric fields come out swapped while the final eight bytes stay the same. It should also cover a short stream, where read must still return false.